Recovering files from a very large RPF pack is not possible today. Both the tree reader and the flat reader pull the whole archive into memory and keep every entry's unpacked content at once, so a big pack either runs into the total inflation limit or costs as much memory as it holds. An archive stored raw inside another has to be pulled out before it can be read. I want a way to list an archive, or a raw nested one in place, and fetch one entry's content at a time. It must give exactly the same paths, order, contents and errors as the existing readers.

Right now `read_rpf_tree` builds a `WholeArchive` and runs a decoding pass over every TOC entry, unpacking each file's content into a `Decoded` vector before any name is looked at. It then walks the tree depth-first with a pending stack. That walk checks child ranges against the TOC size, refuses entries reached twice, bounds the depth by `MAX_TREE_DEPTH` and bounds path length by `MAX_INNER_PATH_BYTES`, and charges path bytes to the budget. The walk is tied to `Decoded` and to `a.arc`/`a.budget`, so nothing else can reuse it. Every content stays alive until the records are returned.

I don't want to copy that walk into a new reader, because the two copies could drift in their checks or error texts. So I'll lift it into a template, `list_tree`. It takes the entry count, the archive label, a getter for entries, a getter for names, and a callback that is offered each path's length. It returns the TOC index, path and is-dir flag for each listed entry. `read_rpf_tree` becomes a user of it. It keeps its decoding pass, passes `a.budget.take` as the callback, and moves each content into its record afterwards. When `count` is zero the walk still calls `entry(0)` so the same error comes out. The `read_rpf_tree` getter falls back to `a.entry(i)` for indices past what it decoded. `strip_slashes` moves into `detail` so the template can name it.

For the new listing, an `Impl` holds a shared `ArchiveFile` plus a base offset and a length. It reads only the header first, to learn the count and the name table size, and then rereads just the header, TOC and names. Every read is clamped to the archive's length, so a nested archive can never read past its own end. `admit_stored_range` currently takes a `ByteView` only to get its size. The listing has no such view, so I'll change it to take the size, and update the `WholeArchive` call and the declaration to match. A nested listing only accepts a file entry whose `file_size` is zero, meaning stored raw. Its base is the outer base plus the entry's sector offset, and its length is `e.x8` clamped to what the outer archive has left. Anything else is refused with an InvalidDataError.

To keep errors in the same order as the whole readers, `tree()` first checks every file entry: it admits the stored range and then unpacks the content and drops it. Only after that does it list the tree. `files()` interleaves the check with listing, as `read_rpf` does. Because nothing is kept, there is no total limit, and the path-length callback does nothing. The per-entry inflation limit still applies through `content_of`. `content()` reads the entry again from the file and refuses a directory.

There are edge cases to watch. One is a huge entry count, which the TOC read probably refuses against the length. Others are a truncated file, a child range that runs past the TOC, a directory cycle, and a damaged stream under an entry that no directory lists. That last one must still fail, because the content check covers every file entry and not just the listed ones. Further cases are two entries sharing stored bytes and a name offset beyond the name table.

The test should run both readers over the same crafted archives and compare their output as text, covering path, size and CRC of each entry, or else the error kind and message. It should cover each case above plus a truncated file. It should also check that a raw nested archive listed in place matches `read_rpf` on that archive saved on its own.